The telemetry browser's right-hand list only shows point names in a wrapping list. You can see which points a kind holds, but not their addresses, their current values or how they have moved over time. To get any of that you have to go to another tool. The list should become a proper table with address, name and a live value that keeps itself up to date, plus a name filter. Under the list there should be a chart of the selected point's archive. Both extras should be switchable from the View menu, and their state should be remembered between sessions. Operators should be able to watch values without leaving the browser.

Today ListView1 is a QListWidget in wrapping top-to-bottom list mode. EndListUpdate just calls addItems with the captions gathered in pendingItems_, and ClearList calls clear(). Selection goes through selectedIndexes() and setCurrentRow. That fits a name-only list, but a list item has no room for an address or a value column. A wrapping flow also makes "which rows are on screen" awkward, and I need that so only visible rows are polled. So the widget becomes a three-column QTableWidget (Адрес, Наименование, Значение). It has whole-row selection, no grid, no vertical header and fixed-height rows, and I give the columns named constants so the indices don't float around.

The polling, filtering, trend fetching and settings belong in their own logic class, BrowserLive, next to TfrmTMSBrowse, with the window implementing a LiveView interface. This keeps the Qt side thin and testable, as the existing BrowserView split already is. I could bolt the refresh code onto the window, but that would duplicate the pattern the code already rejects. live_ is built from logic_.Items(), so it must be declared after logic_ in the header. It also takes a civil-time clock. I compute that as time(nullptr) plus tm_gmtoff, because the server's slice times are read as local wall-clock seconds.

Filling the table needs addresses, which the old path never had. I take them from logic_.Items(), but only when its size matches the pending captions. If the sizes differ I leave the address blank and don't tell live_ the list is filled, rather than mislabel rows. Selection now has to ignore hidden rows. selectedRows() still returns rows the filter has hidden, and copying or dragging a point the user can't see would be wrong. SelectOnlyListItem and the held-press click move to setCurrentCell with the Rows flag. The drag test's exact #TT1 strings should keep passing unchanged.

Refresh is driven by a periodic timer at kValueRefreshMs, plus a 150 ms single-shot timer restarted on every scrollbar move, so rows scrolled into view get values once the scroll settles instead of on every pixel. RowsInView clamps the rowAt results: -1 at the top becomes 0, and -1 at the bottom means the table is shorter than the viewport, so I take the last row. Hidden rows are skipped. LinkUp defaults to true when no check is set, so tests without a link still work. A blocking request freezes the event loop, so the "Опрос…" label has to be repainted right away or it never appears. The third status panel loses its fixed width for a minimum one so the text fits.

The value column toggle must keep its width across hide and show. A hidden column reports no width, so I keep valueWidth_ and hand that back in Columns(). The toggled lambda returns early when the state already matches, because SetColumns sets the checkbox itself and the kept width would otherwise be read from the already hidden column. Settings are read on the first non-spontaneous show and written once, guarded by liveShown_, from both closeEvent and the destructor. That way a window hidden on disconnection without closing still saves on teardown, and a close followed by destruction doesn't write twice. After each show I queue a refresh, because values shown before a hide are stale.

Tests need updating for the table: rowCount instead of count, names read from column 1, and selectedRows instead of selectedItems. They should pin down that hidden-by-filter rows don't count as selected, that the value column's width survives a toggle, and, against the simulator, that the analog points show values and a 24-hour trend draws without gaps.